Every use of a named parameter in an expression scans the evaluator's parameter table from the start, comparing names one by one. With a few built-ins this is fine, but input that defines many symbols and then refers to them over and over spends more and more time on lookups as the table fills. Name lookup should stay fast no matter how many symbols are defined. Nothing visible may change: PI keeps its stored value, I is still predefined, entry numbers are the same, and a full table is still reported as before.

Today `find` calls `seed()`, which puts PI and I into `params_` the first time. It then loops n from 1 to `param_count_` and returns the first n whose `params_[n-1].name()` equals the upper-cased name, or 0 when none does. So each lookup costs time in proportion to the number of entries, and a run that touches many symbols ends up close to quadratic. Entries are only ever appended: by `seed()` and by `VALDEF_DC` once it has checked for a full table. Nothing removes or reorders them, so the entry numbers `find` returns are stable.

Because nothing is ever deleted, a small open-addressing index with linear probing is enough, and it never needs tombstones or rebuilding. I plan a 256-slot array of one-byte entry numbers, with 0 meaning an empty slot. Entry numbers are already 1-based, so 0 is free to mean that. For the hash, a short FNV-1a over the name bytes will do. I'd rather not use `std::unordered_map`, because it would allocate and keep a second copy of every name next to the fixed `std::array`. Keeping `params_` as the one place names are stored means slot order and numbering cannot change.

Both the seeding lambda and `VALDEF_DC` fill in an entry by hand today. I'll fold that into one `add_entry` that fills the entry and indexes it, so no entry can ever be missing from the index. I'll hash the stored `e.name()`, which may be truncated to `NAME_LENGTH`. A longer query name then hashes elsewhere, but it could never equal a truncated stored name anyway, so the result matches the old scan. Probing only stops at an empty slot, and entry numbers must fit in a byte. Both hold only if `CAPACITY` stays below 256, and that still needs a look. `GETPARAM_DC` and anything else that walks `params_` by position should be unaffected.

Tests should pin down that PI and I are still found with the same numbers and values, that an undefined name still gives 0, and that many defined symbols are each found under their own numbers, including names whose hashes collide. They should also check that a full table still fails with `TABLE_FULL` and leaves the index untouched.